The web capture tools can replay a live run's frames, but they cannot say which frames began a beat's shake, the jolt on the screen. Anyone checking that the shake lands on the beat in a captured run has to guess from the pixels. The capture should report, for each turn of a live run, whether that turn's frame started a shake.

Right now capture_web_replay calls start_capture, then for each WebTurn runs advance_timeline and, when draws is nonzero, call_scene_handler, and it returns only the frame buffer. The shake state is never reported. I'm adding a sibling export that walks the turns the same way and fills a byte array with one mark per turn. That array is caller-owned and has count entries. A turn is marked when it draws, its timeline event is a scene that shakes on the beat, and shake_level is 7 after the handler runs, meaning the shake was set to its full swing. I pick the shaking scenes from the event at timeline_cursor before calling the handler, because the handler may move the cursor along. For now those scenes are scene_sphere_intro, and scene_page when flags bit 1 (the value 2) is set. I read that bit as the page's shake flag, but it still needs checking against the timeline data. Reading effects/scenes.h gives me access to those handler names and shake_level.

Edge cases: a turn that does not draw must still write 0 so the buffer holds no stale bytes, and those turns still advance the timeline. Testing shake_level == 7 only after the draw assumes the handler resets it to the full value on the beat and lets it decay otherwise. I should confirm that against the scene code. A test should replay a known run and check that marks are 1 exactly on the beat frames of the shaking scenes and 0 elsewhere, including on non-drawing turns. The page-side JS will also need a wrapper that allocates the marks buffer.